The test for titles that follow state asserts the layout is still vertical after it has already set it to traditional. It should instead confirm that an unknown layout name like "diagonal" leaves the current layout unchanged, before the direct state change happens.

In TitlesThatChangeFollowTheStateAndAreReported, running c::browserLayout with "diagonal" is meant to do nothing. The test checks that layoutChanged.count stays at 2, but it never checks that the mode itself is untouched at that point. It then calls state.setLayoutMode(BrowserLayoutMode::traditional), sees the count go to 3, and only afterwards expects layoutMode() to be vertical. That contradicts the setter it just called. Either the assertion fails, or it passes only because something is wrong with setLayoutMode. Either way it does not test the "no such layout" case.

The fix is to move the vertical check so it sits right after the "diagonal" run and the count check. That pins down the real claim: an unknown layout name fires no change and leaves the mode as vertical. I could also add a check for traditional after the setter, but the count going to 3 already covers that it reported a change, so I keep the test minimal. No production code needs to change for this.